The fake service offers a special-purpose query for file names, used only by two mounted-journal tests. It duplicates what the workspace tree already reports. We want those tests to read the service's view through the existing tree query, and the redundant method and its `<set>` include dropped.

Right now `FakeService::fileNames` walks the quivel's `filesByWorkspace` for a workspace. It skips trashed files and files whose `folderId` differs from the one asked for. It appends "." plus the extension when the name doesn't already end with it, and returns a multiset. The only callers are two tests in `MountedJournalTest`, and both ask for the workspace's top level. `workspaceTree("q1", "w1")` already gives paths, so a small test helper can collect the entries with no '/' and get the same answer.

The difference is duplicates. The tree shows a name held twice as "name#2" rather than repeating it. So a plain `std::set` works as long as I note that convention in the helper's comment.

With the method gone, the header no longer needs `<set>`. The first test should switch to `std::set` copied from `c.kept`. Both assertions should still pin down the exact top-level names on the service, with "Docs" left out.